The texture font can only draw text at fixed pixel positions in screen space. Callers who lay out text have no way to ask how large a string will be. HUD text cannot scale with the viewport. Labels cannot be placed in the 3D scene, where they would be transformed and lit like other geometry and optionally seen from behind. What I want is a way to measure a string's pixel extent across all its lines. I also want text positioned and sized as fractions of the viewport, and text drawn as world-space quads facing -z. The last should have an option to show its back faces too.

Today the class has DrawScreenText, which writes ScreenVertex quads (pre-transformed XYZRHW, diffuse, one texture coordinate) into a dynamic vertex buffer sized for MAX_VERTICES of that layout. It calls FlushBatch with a ScreenVertex pointer when the buffer fills. LineHeight and FirstLineWidth each recompute a glyph's pixel size inline from the atlas rectangle, the atlas size and m_fGlyphScale. FirstLineWidth skips characters outside FIRST_CHAR..LAST_CHAR. There is no measurement across lines and no path that produces untransformed geometry, so world text simply cannot be drawn.

I'll factor the size computation into GlyphWidth and GlyphHeight and a static IsPrintable helper. Since char is signed, codes from 128 up are negative and are rejected by the same test. MeasureText walks the whole string, resetting the row at each newline and keeping the widest row. Its height is the line count times LineHeight. I round with lroundf because summed cell widths come back from texture coordinates slightly off whole pixels. Empty text still reports one line's height, and NULL text, a NULL size or no device return E_FAIL. For world text I add a MeshVertex with position, normal and UV (32 bytes) and FVF_MESHVERTEX, so the device's lights and material apply. The plane is z = 0 at 10 pixels per unit, reading along +x, with the first line's top at y = 0. FONT_TWO_SIDED, taking the free value 4, turns off culling of the back faces.

Rather than duplicate the batching loop per vertex type, I'll make FlushBatch take a void** and add a BeginDrawing that sets FVF, stride and state from the flags. DrawScreenQuads then carries the shared screen-space work for both DrawScreenText and DrawViewportText. The viewport variant turns fractions of the viewport into pixels and scales glyphs by fYScale of its height. CanDraw gathers the early-out checks. The vertex buffer must now be created at MAX_VERTICES times sizeof(MeshVertex), the larger layout, so one buffer serves both. The batch-full test has to account for the stride in use. GetLastBatchCount's comment should cover all three draw calls.

Tests should pin several things. MeasureText must return the widest line, N times the line height for N lines, zero width for empty text, and skip control and high characters, and it must fail on NULL arguments. Viewport text at the scale that makes a glyph one line's height should match screen text pixel for pixel, and doubling the scale should double the extent from the anchor. World text under a perspective camera should start at the screen centre when seen from -z. It should vanish from +z unless two-sided, and then appear mirrored with the same width.